The application update download gives no progress feedback, while the data file update window already shows speed, elapsed and remaining time, and transfer size. The app update should present the same kind of progress with identical timing text, without a second copy of the computation drifting apart from the first.

Today TDataFileUpdate keeps its window state in a struct, TDataFileUpdateView, declared in its own header. In Tick it computes the Speed text, the ElapsedTime, and, once OverallPosition is positive, the RemainingTime from seconds, OverallPosition and OverallMaximum. TAppUpdateCheck's download is about to need the same fields and the same arithmetic, and copying both would leave two versions of the formulas. So I am moving the struct out into a shared view type, TTransferView, and giving it a ShowTimes(seconds, position, maximum) method that holds the calculation. That way each user passes its own position and maximum.

The edge cases stay as they are now. A zero second count shows "0 KB/sec" and avoids dividing by zero. RemainingTime is only updated when position > 0. The remaining byte count is clamped at zero with std::max. The header has to include the new view. The CLI update-data command and the dialog test both name the old type and need to switch to TTransferView. A test should pin down that the data update's Speed, elapsed and remaining strings come out exactly as before.